When pipedex cannot find its catalogue, the human commands (info, tree, skeys and the rest) print only the component's own error, for example "Path to Pipedex file not specified in registry and it does not exist in application directory". On Linux that tells the user nothing useful. It does not say which folders were searched or which registry file was read. It does not say what DataPath held, or how to point the tool at a catalogue. After such an error I want one extra line that says exactly where pipedex looked and which options fix it. Machine-facing output must stay unchanged. I also want bash completion for subcommands, options and folder arguments.

Today RunCommand catches a component error and writes a single line to stderr: "error", the number in hexadecimal, the source, and the description. Then it sets exit status 1. The descriptions come from the component, and they use wording like "application directory" and "Reinstall the Zenrod Pipedex component". That leaves a Linux user guessing. The search itself is concrete: the component folder, its Data subfolder, then a registry file chosen from an option, the environment, or fallbacks. The user should see that path spelled out.

I want to add the hint only for the two errors that mean "no catalogue". kNoDataPath covers a registry file that is missing or has no DataPath value. kDataFileNotFound covers a DataPath that names a file which is not there. Other errors have nothing to do with locating the catalogue, so a hint would only add noise. I also keep the hint out of the machine-facing path: call and batch answer with the component's words alone. That is why the hint belongs in RunCommand, which only the human commands use, and not in the error type or the platform.

The hint must describe the same platform that failed. Building a second platform from the options could work, but it risks the two disagreeing. So Session should hold the shared platform it hands to Pipedex, and expose it through SystemPlatform(). CatalogueHint then reads the component folder and the registry file from that platform. It reports the registry file in one of three states: "(missing)", "(no DataPath value)", or "(DataPath "…")" quoting the value read. It then adds advice naming --component-dir, --registry and PIPEDEX_REGISTRY. These are the only names in the hint that users type, so they must match the real options.

Each of those three registry states is an edge case I need to cover. The registry file also shows how fallbacks are ordered. The search is now an option, else the environment, else /etc/pipedex/registry.reg, else the file installed in share/pipedex. The hint should name the file actually tried, and the help footer and consumer comment should list the same order. The "(DataPath …)" wording should quote the value verbatim, even when it is an absolute path elsewhere on the machine.

The existing CLI error test runs info, tree and tree --json against an empty folder and a missing registry. I'll turn it into a table of cases. The temp folder serves as --component-dir and contains no SystemPipedex.xml. I add a registry file with an empty Settings key, and another whose DataPath points at "/no/x.xml", run through skeys. For each case the test checks three things: exit status 1, empty stdout, and stderr matching exactly the component line followed by the hint. The hint begins "pipedex looked for SystemPipedex.xml in D and D/Data, then in the registry file". A last assertion checks that "call GroupCount" output contains no "looked", so the machine channel stays clean.

For completion I'll add a bash script with a _pipedex function. The test sources it in bash, fills COMP_WORDS and COMP_CWORD from a typed line, and compares the sorted COMPREPLY. The cases are: subcommand prefixes ("e" gives the elbow and endprep forms), global option prefixes, a subcommand after a global option that takes a value, a subcommand's own options, and directory completion for --component-dir. The test sources the script by a relative path, so I probably need to confirm the tests run from the source root.